When a user may not send ICMP, the program checks the module by opening an extra TCP connection to its data port. A module that hands its buffered bytes to each new connection gives them to that check, and they are lost. The check should leave the module with a clean end and nothing handed over. A reconnection should not open a second connection just to check. Ending the program should also not wait out the full budget of a check that hears nothing, nor get a late result. The window's own blocking check should give up when the program is signalled.

Today the unprivileged path works like this. The window's RequestPing hands the check to the worker, and the worker, lacking ICMP, connects over TCP to the module's port. The window logs once that ICMP is not permitted and that the module is checked with a TCP connection. The worker test shows the other half. Stop, called 300 ms into a check with no reply, returns only after the whole budget, since the elapsed time is asserted to fall between BUDGET_MIN_MS and BUDGET_MAX_MS. The PING_ERROR_LAN result is still posted to the sink after that. So shutdown blocks on a check that can never answer, and the owner gets a message while it is going away.

The core problem is the extra connection. A module that flushes its store into whatever connects next treats our check as a client. It hands the check the bytes the program was waiting for. I want two things. First, when a TCP check does run, it should close right after the handshake so the module reads an orderly end. The test should see RemoteHostClosedError on the accepted socket and no further pending connection. Second, a reconnection should make no check connection at all. Its own connect already tells whether the module is there: a refusal means the module answered, while other errors say it did not. RequestPing therefore gets a moduleAnswered flag. When the echo check is not usable, RequestPing posts the right code at once and does not start the worker. I could keep the worker's TCP fallback and only add the prompt close. That still costs one connection per reconnect, and a module may act on the accept alone, so I don't want it on the reconnect path.

For the window test I use a FormHarness with AvoidRawSocket, aim it at the listening server, and create the port. The new log line must appear exactly once. After that I check the following. RequestPing(PING_CLOSE, PING_ERROR_LAN, false) leaves PingThread idle, and the status label reads "Error LAN". With true, the label reads "Close". After a short wait no connection is pending. A PING_RECONNECT produces a DataConnection and exactly one accepted connection, which is the data connection and not a check. Across all of this only one log line mentions ICMP. The old worker snippet with AddressSource and PortSource goes away, because the worker is no longer how the window checks in this mode. I need QLabel for the label text and QTcpSocket for the accepted socket's state and error.

For shutdown, Stop should abandon the check instead of joining it. The test first lets one check run to its failure code inside the budget. Then it starts a second check, calls Stop after 300 ms, and expects Stop to return in under half of BUDGET_MIN_MS with the thread finished. After 100 ms the sink must still hold only the first message, so nothing is posted to an owner that is leaving. The test is renamed to workerFailureCodeAndStopGivesUp, and the name in the private-namespace row list changes with it.

The window's own check runs on the GUI thread and blocks it, so Stop cannot help there. CPing gets a cancel descriptor that the wait also watches. The program's signal pipe goes into it, so a signal ends the check. The test makes a pipe, sets CancelFd, and writes a byte from another thread after 300 ms. Ping must then fail, Cancelled must be true, and the return must come well under the budget.

Edge cases I'm watching: the flag must keep refused and unreachable apart, and the check connection must not linger half-open. EchoCheckUsable caches its answer, so the log line stays single even across many reconnects.